Turning an animation's frames into animation records (each frame's cell, its time scaled to frames, locked, then a closing record) is written inline in `cChara::SetAnimeSet`. Screen effect templates built at start-up probably need the same conversion. That conversion should live in one place so both produce identical sequences.

Right now `SetAnimeSet` walks each `cAnime` in `entry.m_vMotions`. For each frame it pushes `{m_nCell, m_nTime * 6, true}`, then appends `{ANIM_LOOP, 0, true}`. If another builder copies that body, the two can drift apart, for example in the ×6 time scale or the locked flag. I'll have the loop call one shared conversion that takes the `cAnime` and the closing record kind, and returns the finished vector. Taking the terminator as a parameter, instead of hard-coding `ANIM_LOOP`, lets a caller that wants some other ending reuse it. The `records`/`table` layout stays as it is. Each `seq.data()` pointer is taken only after all sequences are stored, and moving the returned vectors keeps their buffers, so the pointers in `table` stay valid.

Edge cases: a motion with no frames still has to yield just the terminator, as it does today. The `nullptr` sentinel after the table is unchanged. A test should pin the exact records for a small motion: the cells, the times multiplied by 6, the locked flags, and the final loop entry. A start-up test should also check that the screen effect templates step runs once, after the effect tables step.